With a leg minimum cluster size set, a small far moving cluster is kept only when it joins another leg or a planted foot that forms a static cluster. At range a walker's planted foot often gives just one or two static returns, too few for a static cluster. The swinging leg then counts as the end of a surface and is dropped, so a tracked pedestrian's leg is lost. Where the tracker expects one of its published pedestrians, such a leg should keep the lone returns beside it. Elsewhere the behaviour should not change.

Today, with leg_min_cluster_size above 0, assembleMovingClusters lets a small far cluster join another small leg or a planted foot that forms a static cluster. It treats static returns beside it that form no cluster as the end of a surface. That is right for walls, but it drops a real leg whose foot gave one return. The tracker's expectation tells the two cases apart. I add tracked_leg_reach to ClusteringConfig, defaulting to 0, meaning off. It applies only with leg_min_cluster_size set. A leg whose centroid lies within the reach of an expected person takes those returns. I reuse the expected-place code from splitBetweenTracks, factored into a helper. I pass min age 0 and hand the places to assembleMovingClusters.

The parameter needs reading, a table row, and a fuzz entry. Tests should pin down several cases. A leg with the foot's return makes three points. With nobody expected, a person expected elsewhere, or the option off, the cluster still drops. Two legs beside one return take it only once.